The helper process's header comment says it is started by "the shared tests" and writes into P:\seam-tests\killed, but it is started by the platform test, and that test's folder naming uses "platform-tests". The helper should write where the platform test looks, and its comment should say who starts it.

The helper's "kill N" mode arms an ndr::ScopedOsCallHook, then opens a.txt and b.txt with OsFile::Mode::kWriteNew under the hard-coded folder P:\seam-tests\killed. Each file gets two writes, "first;" and "second", before Close. The header comment says "the shared tests" start it, yet the same comment says "start NAME" writes into the platform test's folder. The caller is the platform test, so the "seam-tests" path and the "shared tests" wording are stale. I change the comment to name the platform test, and I change the kill path to P:\platform-tests\killed. The writes, the sizes and the exit codes stay as they are.

The test side has to agree on this folder. I still need to look at the platform test to confirm it checks P:\platform-tests\killed and clears it between runs. If any other code still names seam-tests, it should change too. The test should pin down that, for each N, the files show up in the new folder with exactly the contents written before the kill.